`vorsa-cli identify` only reports the type that a file's first sector shows to signature matching. It cannot tell me what a deep scan's document readers would conclude about the whole file. I want an `identify --text` mode that prints this below each file's usual line: the size the readers find, the type they refine it to, the name a carved copy would get, and the first lines of its preview text. This matters because it lets me check, on a real file and without running a scan, why a document carves the way it does. That includes documents that are cut short.

Today `identify` reads one 512-byte sector, zero-padded, and prints FILE, type id, extension and description. That line is all a scan's first pass sees. The readers that later measure a compound file or a zip package, refine its type, name it and extract text never run here. So an xlsx reports only as type 61 zip, and a document with a broken structure looks identical to a healthy one. The useful answer depends on the whole file, so `--text` has to read the file as carving would, capped at 64 MiB. It must leave the plain mode unchanged, because scripts may parse it.

I keep the first-sector line exactly as it is and indent the extra facts beneath it. That way the refinement is visible next to the signature verdict instead of replacing it. Each file gets Size found, Type with id and extension, Name when carved (as if it started at sector 0), and a Text block of up to a handful of preview lines. When the reader cannot settle the size, it should say so in words. The type should fall back to the signature type, and Text should print "-" rather than being left empty. Zip previews need to read only a prefix of a member, and must not trust the member's declared size. So the zip reader probably needs a prefix read and an entry walk. Its whole-member read can then be built on the prefix read.

The test uses the office documents fixture. A Word file should keep type 36 and show its title and body. That includes the accented "café" in the text, while the carved name drops the é. An xlsx should print the 61 zip line but refine to 38 xlsx, with CJK text intact. A LibreOffice xls cut to its first 4 KiB, whose FAT lies past that point, should report "needs more data than the file holds", keep type 36, be named 0.doc, and print "Text: -". The exit status should stay 0.